When a request triggers the server's re-initialisation, the main database is opened anew while that request's main transaction is still open. The new connection cannot see or build on the request's uncommitted changes. The request should keep working afterwards, and its change count should stay correct.

Today a MainTransaction captures dbMain in its constructor, begins a transaction on it, and commits in commit() or the destructor. changes() reports TotalChanges minus the count taken at begin. reinitialiseServer calls the re-initialisation directly. That reopens dbMain while the request's transaction is still open on the old connection, so the new connection cannot see those rows and probably cannot write alongside the open transaction. The request also keeps holding a stale db_.

Reopening inside the transaction cannot work, so I split it. The change I make stays in MainTransaction and reinitialiseServer, so other callers are untouched. It tracks the innermost live transaction through a static current_ pointer, with outer_ to restore it in the destructor. The begin logic moves out of the constructor so it can run again. interruptFor saves changes() into committed_, commits, drops db_, runs the work, then begins again on the new dbMain. changes() adds committed_, so the count still covers both parts.

With no transaction, or one not open, interruptFor just runs the work. If the constructor's begin throws, current_ must be reset. If the work throws, the transaction stays closed and db_ is null, so the destructor only restores current_. reinitialiseServer is the caller that needs this.

A test should start a transaction, make a change, re-initialise, make another change, and then check three things: the new connection sees the first change, both changes persist, and changes() counts both.